Once a report has gone to the print server, the program only speaks up if the job ends badly or waits on a paused printer. A job the print system holds until someone releases it looks the same as a job that is printing, and a job that prints fine is never confirmed. Users have no way to tell whether a print arrived, is stuck waiting for release, or failed. The program should tell each stage of a followed job: sent, held, stopped on a paused printer, printed, cancelled or aborted. Each notice should name the report and the printer, so a list of what became of recent prints can be kept and shown.

Today the follower asks the server about each job and returns a plain string, and only in two cases. The first is a job the print system cancelled or aborted. The second is a job waiting on a printer that was paused since the job was taken, told once until the printer is resumed and paused again. Anything else returns an empty string. A completed job is dropped without a word, and a held job falls through to the printer check, so it stays silent unless the printer happens to be paused. The single signal, endedBadly(const QString&), carries only text, so a listener cannot tell which job it concerns or how it ended.

I want one signal, told(), that carries a structured note instead of a string. The note holds the followed job, a state (Sent, Held, Stopped, Done, Cancelled, Aborted), the whole sentence the user reads, and the time it was made. I keep endedBadly() as a helper on the note, true for Cancelled and Aborted, so listeners that only warn about failures keep a one-line test. I prefer this to a second signal per state, because a jobs dialog can then keep a single list keyed by job. I also add lateNotice(), which builds the print queue's late notice for a job. That way a cancel on the server, or a job that could not be cancelled and prints anyway, is told through the same channel as everything else.

On the server side, a completed job yields a Done note saying it was printed. IPP_JSTATE_HELD gets its own branch, guarded by a heldTold flag so it is told once. The flag is reset when the job leaves the held state, so a later hold is told again. A job in IPP_JSTATE_STOPPED now counts as paused even if the printer reports otherwise, and it still goes through pausedTold. follow() also tells Sent. Everything that listened to endedBadly has to move to told(); the program's preview services connect to it and need rewiring, probably toward a jobs dialog.

Tests should pin these down. A completed job is told as Done with the exact sentence. A held job is told once while it stays held, and again after being released and held anew. A stopped job is told as Stopped with the printer's reason. Cancelled and aborted jobs report endedBadly() as true. Following a job tells Sent first.